While an image is being compressed, the task manager stops answering. Compress, Restore or Remove on that image waits for the compression tool to finish while holding the manager lock. Until then every other call stalls, including listing images and looking one up. The manager should keep answering during a long compression. Compress must return at once, and its options should still take effect on the image's next run. Restore and Remove may wait for the run, but they must not block everything else. These calls must still take effect in the order they arrive. A file being removed must not be picked up again as a second image before its run ends.

Right now `Compress`, `Restore` and `Remove` each take `mu_` for their whole call. `Compress` then locks each image's mutex to set `Option`. `Restore` calls `image->Restore()`, which waits for a running compression. `Remove` takes the image lock to log and to delete the backup and thumbnail. A running compression holds the image lock for the whole tool run. So any of these three, aimed at a busy image, parks on that lock while still holding the manager lock. `Include`, `Images`, `GetImage` and the other mutators all queue up behind it. The workers never take `mu_`, so they keep going, but the front end freezes for as long as the tool runs.

For `Compress` I don't want to wait at all. I'll try the image lock with `std::try_to_lock`. If I get it, I set `Option` as before when the image is not compressed. If I don't, I park the options in a small side map keyed by the image and guarded by its own mutex. `doCompress` takes them at the start of the image's next run and applies them under the image lock, again only if the image is not compressed. That is the same decision `Compress` would have made had it waited for the run to end, just made later.

When the try succeeds, I clear any parked entry, so a stale earlier request can't overwrite the newer options later. When it fails, the new options replace any that are already parked. The image is queued either way, as now.

`Restore` and `Remove` genuinely must wait for the run: the restore has to see the result, and removal has to see the backup the run made. So I split them. I collect and unregister under `mu_`, then release it and do the waiting under the image lock alone.

For `Remove` that means `unregister` happens up front, so the image disappears from `Images` at once. It also opens a gap: an `Include` while the run is still going would find the file on disk, see that `has` is false, and make a second image of a file the old run still owns. So I keep a `removing_` set of paths. I fill it under `mu_` in the same section that unregisters, and `Include` skips any path in it. An RAII guard erases those paths under `mu_` when `Remove` finishes, even if something throws. `Remove` also clears any parked options, since the map holds raw image addresses and should not outlive the image.

Dropping the manager lock between steps would let concurrent `Compress`, `Restore` and `Remove` calls interleave and land in the wrong order. I'll add an `orderMu_` that each of the three holds for its whole call. The lock order becomes order lock, then manager lock, then an image lock or the queue lock. The header's thread-safety comment and the doc comments on these methods need to say this, and say that `Compress` never waits for a run.

Tests should pin down several things while a compression is blocked mid-run. `Images` and `GetImage` return, and `Compress` on the running image returns. Its options are used by the next run unless the image is compressed by then. A later `Compress` that gets the lock overrides earlier parked options. `Remove` hides the image at once, and an `Include` during the run does not bring the path back. That `Include` finds it again after `Remove` returns. `Restore` still waits for the run and then undoes it.